The puzzle-mode bot has two copies of the same "play this level until it ends" loop. One is in the single-level entry point and one is in the campaign runner. They have already drifted apart. The campaign version reports the score gained during the level. The single-level version reports the absolute score at the end. For a fresh single level that is the same number, but only by accident. I want one shared piece of play-and-record logic used by both paths, so per-level results are computed the same way everywhere and future fixes apply to both.

Today PlayPuzzleLevel builds a Session, starts the level, and overrides TimeLeft and LevelStartTime with startTime. It then runs its own loop: it creates a Player and ticks until Over(g) or until maxTicksPerLevel is reached, then fills the LevelRun fields cleared, shots, tipHits, ticks and timeLeft. For scoreGained it assigns g.play.Score directly. PlayPuzzleCampaign repeats the same loop inside its while(true), but it takes scoreStart before playing and subtracts it afterwards. The campaign subtraction is the correct meaning of "gained". The single-level path only agrees with it because the score probably starts at zero after StartLevel, and I would rather not rely on that.

I'll move the loop and the recording into one helper in the anonymous namespace. It takes the Game, the options and the LevelRun to fill. It captures timeStart and scoreStart at entry and writes scoreGained as the difference. The callers still own the setup that differs between them. PlayPuzzleLevel keeps the StartLevel call and the time override, and the campaign keeps setting run.level from g.play.LevelNumber. I'll call the helper after each caller's setup, so timeStart still picks up the overridden startTime in the single-level case. I'm choosing a helper that fills an existing LevelRun rather than one that returns a fresh one, because both callers set level before playing, and the early-return path in PlayPuzzleLevel should still return a run with only level set. The helper has to sit above both public functions so that both can see it, and I'll put it before the closing of the anonymous namespace, next to Session.

The one visible behavioural change is that single-level scoreGained becomes relative to the starting score. A test should play one level and check that scoreGained equals the final score minus the initial score. It should also check that a campaign run's per-level scoreGained values add up to the total score change. Timeouts at maxTicksPerLevel should still report cleared as false on both paths.